When configuration.txt sets kioskSystemFolder to another folder, the kiosk system silently works from that folder instead of the one opened. Such a move should always be reported at open and recorded in the log. The kiosk check should also list it as a faulty line, naming the configuration.txt line that did it.

Today openConfiguration stores kioskSystemFolder as the opened folder, with a trailing separator. It then reads configuration.txt, which can overwrite that item. Afterwards the KioskSystem keeps no record of where it was opened or which line changed the folder, so nothing can report the move or point to its source. I want the kiosk system to hold two more things: the opened folder, and the line number that last set the folder, with 0 meaning none. These go in plain members with setters, because they are bookkeeping that openConfiguration and readConfigurationFile fill in. They are not configurable items, so they must not show up in the item list or the log listing.

readConfigurationFile needs to count lines, blank and comment lines included. It records the line number whenever add changes folder(). After reading, the folder gets a trailing separator. The comparison should treat "~" and "~/" as the same folder, and the same goes for canonical paths. A test should cover four cases: another folder with and without the separator counts as a move, and the same folder with and without the separator does not.